The web helper's reported load state can be wrong in several ways. If the app asks for a page while the engine is still doing its startup load of the blank page, the blank page's events get counted as the app's load. A refused address, such as a file or another scheme, can leave the helper reporting that it is still loading instead of reporting a failure. When a newer load cancels an older one, the helper briefly reports that nothing is loading. The content-filter store also ignores the user's temporary directory. The reported state should match only the app's own loads.

At startup `run` calls `webkit_web_view_load_uri(view_, "about:blank")` so the engine's processes spin up early. Nothing marks that load as the engine's own, so `loadChanged` counts its STARTED event in `loads_`, sets `loading_`, and takes its COMMITTED and FINISHED as the app's. If the app's first load request comes before the warm-up ends, the load handler calls `webkit_web_view_load_uri` right away. That cancels the blank page mid-flight, and the two loads' events mix: a commit of the blank page can set `committed_` for a load that never showed anything. I want the warm-up to be invisible. A `warming_` flag is set before the blank load. While it is set, the load handler stores the URL in `pending_` instead of loading it. A small `warmedUp(finished)` helper, called first in `loadChanged` and `loadFailed`, swallows the warm-up's events. When the warm-up ends, it starts the pending URL, or just calls `soon()` so the state gets published. I could instead have kept loading at once and filtered events by URI. But the app may itself ask for about:blank, and a cancelled warm-up still reports a failure, so waiting is simpler and clearer.

The load handler still resets `committed_` and `failed_` and sets `loading_` at request time, even when it defers. So the app sees a load in progress from the moment it asks, which is right. `loadFailed` during the warm-up also counts as the end of the warm-up, so a failed blank page does not strand the pending load.

For refused navigations, the policy handler calls `webkit_policy_decision_ignore` and returns. The old comment in `loadFailed` counted on refused loads arriving there as failures. But for a top-level navigation that is refused before it starts, probably no load event follows at all. In that case `loading_`, already set by the request, would stay true forever and `failed_` would never be set. So for navigation actions that are not redirects, I end the load right there: clear `loading_`, set `failed_` unless a page of it already committed, and call `soon()`. I leave redirects out because those are mid-load. The engine probably reports them through `loadFailed`, and handling them here too would count them twice; that needs a check. New-window actions are left out as well, since they are not the view's own load.

In `loadFailed`, the cancelled case used to still clear `loading_`. A cancel means a newer load replaced the old one, and that newer load is still running, so reporting it idle is wrong. I now return early on `WEBKIT_NETWORK_ERROR_CANCELLED` and touch nothing. Every other error clears `loading_` and sets `failed_` unless something committed, as before.

The filter store's folder was a fixed `/tmp` template. I build it from `g_get_tmp_dir()` in a `std::string` and pass `path.data()` to `mkdtemp`, which writes into the string's buffer in place. `folder` then becomes a pointer into `path`, which stays alive for the rest of the function. `std::exchange` needs `<utility>`.

Tests should pin down several cases. A load asked for immediately after start is counted once, commits, and is not failed. Asking for a file URL or an unknown scheme reports failed and not loading. A load superseded by a second one keeps `loading_` true until the second one ends. A refused redirect is counted only once. With TMPDIR set, the filter store is created under that directory.